Running the formatter over the accessibility tests wrecks the data-driven test tables. The `_data` functions line up each `QTest::newRow(...) << ... << ...` row by hand so that form, widget and expected names read as columns, and long expected lists are wrapped on purpose. clang-format re-wraps and re-indents these rows, which makes them hard to scan and causes noisy reformatting churn whenever someone runs the tool. The table-building functions should keep their hand layout under the formatter, while every other function in the file stays formatted as usual.

In this test file the `_data` functions are tables. `everyControlHasAName_data` lists one row per form, such as "auto-pick" for Omakase2 and "self-pick" for Jiriki2. `controlsSayWhatTheyAre_data` pairs a form, an object name and the expected accessible name, for example the "slot label" row for `yoso1` with " 1: ----". `boxesReadInOrderWithoutBullets_data` spreads a `QStringList` of object names across continuation lines. The formatter does not treat any of this as a table, so it reflows the `<<` chains and the wrapped lists to its own column limit and undoes the alignment.

I will wrap each `_data` function, and only those, in a `// clang-format off` / `// clang-format on` pair. A per-file exclusion or a global change to `.clang-format` would also stop the churn, but either one would stop formatting the test bodies too. `everyControlHasAName`, `controlsSayWhatTheyAre`, `boxesReadInOrderWithoutBullets`, `tabReachesEveryEnabledControl` and `buttonsTakeTabWhereThePlatformWouldNot` should still be formatted normally. Guarding whole functions, not single statements, keeps each guard easy to place and easy to see.

I am also guarding `tabReachesEveryEnabledControl_data` and `buttonsTakeTabWhereThePlatformWouldNot_data`, even though each one only calls `everyControlHasAName_data()`. The formatter would leave those short bodies alone. The point is consistency: every data function then follows the same rule, and if someone later adds inline rows to either one, they are already protected. Each off marker sits just before the function and each on marker just after its closing brace. That keeps the neighbouring comment lines, such as "Read as a screen reader walks the tree…", in formatted territory. It also means no guard is left open to leak into the rest of the file.

Behaviour does not change at all, because the edits are comments only. The useful check is to run clang-format over the file and confirm that the data tables come back byte-for-byte. The existing accessibility tests should pass unchanged. Whether other test files have similar tables that need the same treatment still needs a look.